The Lumenfold phaser sources and tests do not match the project's formatting style. Long declarations overrun the column limit, and trailing comments are spaced inconsistently. Reformat them so the style is uniform and formatter checks pass cleanly, with no change in behaviour.

The CLumenfold header packs the ControlId enumerators onto two lines. The processSampleBuffer declaration runs past the column limit the formatter probably enforces. The implementation file has control descriptor rows that wrap at a different column than the rest. The PaddedUnits constructor puts its template header on its own line. Closing namespace comments and trailing test comments use two spaces before "//". None of this is a logic problem. It is only drift from the formatter's configuration, and reformatting by hand would reintroduce it.

So I apply the formatter output throughout and keep every value, order and identifier as it is. ControlId keeps kModSource at 41, and the descriptor fields stay in the same sequence. I put each enumerator on its own line and wrap the long signature. Since behaviour must not move, the existing phaser tests should pass unchanged. A formatter check on these files is what really pins this down.